Logging frame requests and similar high-volume events costs the logging thread formatting time even when only the log file wants them. The console and any registered record writers do not see those events. We want such file-only events to be turned into text off the calling thread, on the file's writer thread. The file must stay byte for byte what it is today: same heads, span chains, field forms and line order. Anything the console prints, or a writer receives, must behave exactly as now. This needs tests that prove both.

The library half is in progress. There is a check that queues an event for the file's writer only when outputs are attached, no record writers are registered and the console filter would not take it. The file writer can now hold a render function and copied bytes in a block, keep the event's span alive for its run of lines, and render those entries before writing the lanes. What I am adding here is the test side. The `KeptFile` fixture in this file always registers a record writer through `add_writer`, which fills `file_form` and `records`, and it attaches a console writer that throws its lines away with the default `Filter()`.

That fixture cannot reach the new path. `defer_event` returns false whenever `g_writer_count` is non-zero, so with the record writer in place every event is written where it is logged. So I give `KeptFile` a `Records` choice. With `Records::No` it keeps `writer_` at 0 and skips `remove_writer` on teardown. I also let it take a console `Filter`, passed to `attach_outputs`. The console writer now keeps its text under the same mutex so a test can read it, and `written()` flushes the console as well as the file. The constructor parameter named `records` shadows the public member, so the lambda has to say `this->records`.

An alternative is to compare the deferred file against hand-written expected strings only. That is brittle, and it would not show the deferred output equals what the in-place code produces. Instead I run one event sequence twice, each on a fresh `ManualClock` at 1000.0. The first run has a record writer, so everything is made in place, and its output must equal `file_form`. The second run has none, and its file must equal the first byte for byte. A few exact `find` checks anchor the output so the test does not pass on two equally wrong outputs.

The sequence, `log_every_kind`, needs to mix kinds, since order among deferred and in-place lines in the same lane is part of the promise. It includes a plain message and literal-named rectangle fields inside a span. It includes the same fields named by a runtime `std::string`, which probably stays in place, plus a nested span entered after the clock advances. There is a message with escaped braces, one with a formatted argument, a long formatted error, and a long literal message. The sequence ends with a trace after another clock advance and outside any span.

The hard cases are spans that end before the writer runs, since all spans here close before `written()`. That is why the head's span pointer must be held by the block until rendering, and why I check full span chains in the expected lines. Other cases worth pinning are `-0.0` versus `0.0` in the frame forms, timestamps carrying the micro-advance, and `{{not a field}}` coming out as `{not a field}`. The empty message of an all-fields event gives two spaces after the target.

The second test checks the console rule. The console filter is `tavro::log::test=debug` and there is no record writer. A trace with a rectangle field should reach only the file, while a debug event with a point field and an info line reach both. The file must hold all three lines exactly, in order. The console text must lack `frame=` but contain the other two. This shows the writer thread takes only what the file alone takes.